Every record type repeats the same two boilerplate lines: one that adopts its plain fields from JSON and a writePlain override that puts them back. Any new record has to copy both. Separately, list setters keep whatever spare capacity came in, so records that live a long time hold on to memory they never use.

Right now each class, such as StopGroup2, calls adopt(json, lambda) with a lambda that forwards to its own static plainFields. It also overrides writePlain with the same lambda passed to putPlainFields. That is the same text in every class. Because plainFields is a static template on the concrete type, the base template Object<T> can probably reach it through T directly. Then a single adoptPlainFields(json) call in the constructor is enough, and the base can supply writePlain. The FareProductLink template is the exception. Its constructor runs before the object is a T, so it keeps the explicit adopt call. It does need to befriend Object<T> so the base can see its private plainFields. The header declarations of writePlain also need to go, and I still have to check that.

For the setters, assigning a list can carry spare capacity, for example from a list that was built by appending. A squeeze() after the assignment trims it, and that makes sense because these records live as long as the data does.

Tests should check that a JSON round trip is unchanged for each type. They should also check that FareProductLink subclasses still serialise their fields.